The catalogue commands source and the files around it (the catalogue reader, its tests and the curve fitter) do not match the project's formatting style. Case labels sit flush with their switch, several statements run past the line-length limit, and argument lists and chained calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and mixes noise into unrelated reviews. I want these files brought into line with the formatter's output. Program behaviour, console output and error messages must not change.

Today the catalogue command file builds the library, prints a table of the worst fit residual per device and curve, and runs check-library. None of that logic is wrong. The problem is layout. In residualText the case labels for VCE, VF, Eon, Eoff, Err and default sit at the same depth as the switch, while the style indents them one level inside it. The loop that widens keyWidth, the std::cerr line that reports the number of findings, and the line that prints the worst point with its curves-file line number all run past the line limit or break in places the formatter would not choose. The add_option chain for --catalogue is also wrapped by hand rather than in the formatter's own style.

I will let the formatter produce the layout rather than fix each spot by hand. Hand edits tend to drift away from what the tool emits, and then the next person who runs it gets surprise churn. The same pass touches the catalogue reader, where the device and thermal column-name arrays and the fail calls in readNumberField are re-wrapped, and kCurveNames is realigned. It also touches the fitter, where a stray blank line goes, the fitPowers signature is re-wrapped and the long "too few distinct currents" fail call is split. The tests are re-wrapped too, including PrintTo and the broken-catalogue cases. Doing these files together keeps the style consistent across the feature.

The main risk in a reformat is changing a string or an operator by accident. Where the worst-point message breaks across lines, the " (" literal has to move whole to the end of the previous line, with no space lost or added. The cerr count still has to pick " finding" for one and " findings" otherwise. The residual units (" mV", " %" and four decimals by default) and the ->required() calls on both options must stay attached. In the tests, line numbers such as 1 + 58 + 11 + 5 and the expected message text must survive the reflow unchanged, along with the explanatory comments.

No new test is needed, because nothing observable changes. The existing catalogue and fit tests should still pass as they are, and that is the evidence that the reflow kept behaviour. Beyond that, running the formatter again over these files should leave them untouched. Whether a CI format check exists to enforce that still needs a look.